The test fixtures can only write well-formed workbooks. Every .xlsx they produce is built from rows of cells, with a shared-strings part always present. Every .xls declares the row and column counts its cells actually fill. That leaves no way to test how the importer treats files no spreadsheet program would save but that a damaged or hostile file can hold. Examples are sheet XML written exactly as given, missing or odd shared strings, or a BIFF sheet whose declared dimensions disagree with its contents. Tests need to be able to build such files, and the fixtures already in use must keep working unchanged.

Today `writeXlsx` does everything in one body. It opens the archive, builds the workbook XML and the relationships XML inside the loop over sheets, and adds each sheet part as it goes. After the loop it adds the workbook, relationships, shared strings and content-types parts. All of the XML is generated from `WorkbookSheet` rows through `sheetXml`, so a test cannot put arbitrary sheet text into an archive. On the binary side, `biffWorkbookStream` always writes the DIMENSIONS record from `rows.size()` and the widest column count. A test therefore cannot make a .xls that claims to be far larger, or smaller, than its cells.

For hostile .xlsx files I want to write the parts themselves rather than pile flags onto `writeXlsx`. I'll pull the workbook XML and relationships XML out into their own small builders, keyed by sheet names and sheet count. I'll also move the archive writing into a routine that takes an ordered list of name and text pairs and adds each one. The namespace prefix becomes a shared constant so both builders use it. `writeXlsx` then gathers its parts into that list in the same order it uses now: sheets first, then workbook, relationships, shared strings and content types. Its output should not change. The new raw writer builds a one-sheet workbook named Sheet1 and takes the sheet text verbatim. It includes a shared-strings part only when one is given, so a test can also leave that part out entirely. It writes no content-types part. Whether the reader cares about that still needs a look, but probably it does not, since the existing content-types part is only an empty Types element.

Once the sheet text is written verbatim, empty text reaching `addZipText` becomes a real case. Right now that function does `malloc(text.size())` and a `memcpy` unconditionally. With size zero, `malloc` may return null, and calling `memcpy` on that is not something I want to rely on. I'll leave the buffer null for empty text and let `zip_source_buffer` take a null pointer with length zero, which libzip probably accepts for an empty source. `writeZip` stops adding parts after the first failure but keeps the failed state. It returns false unless `zip_close` succeeds and every add succeeded, matching the present behaviour.

For .xls I'll add an optional declared size, rows as 32 bits and columns as 16 bits to match the DIMENSIONS fields. I'll pass it through `xlsBytes` into `biffWorkbookStream`. When it is empty, the record is written from the real rows and columns as before. Defaulting the parameter to nullopt keeps every existing caller compiling and producing the same bytes. I'm choosing an override over mutating the finished stream afterwards because the record's layout is already known at this point, and patching bytes later would be fragile.

The sheet names in the workbook XML still go through `escapeHtml`, and the sheet and relationship ids still count from 1 in the same pattern, so multi-sheet fixtures keep their structure.

Tests should check several things. Existing `writeXlsx` and `xlsBytes` fixtures still import exactly as before. A raw sheet referencing a shared string index that is missing is handled without a crash, both with and without a shared-strings part. A .xls declaring a huge row or column count over a few cells neither allocates for the claim nor misreads the cells. A raw sheet text that is empty still produces a readable archive.